The layers command's CSV has a single `stopped_at_e15` column, and it does not say what the stop depth is measured from. I want to know both where the ion stops within the layer it stops in and how deep that is from the front of the stack. The output should make both depths explicit.

Today a layers row has 11 cells. Index 6 is `stopped_at_e15`, and it is empty for a layer the ion crosses. Indices 7 to 10 hold the energy, angle and lateral spreads and the charge mean. A reader cannot tell whether that stop depth counts from the layer's entrance or from the front of the whole stack. I considered renaming the column, but one number answers only one of the two questions, and both are useful. So I will split it into `stop_depth_in_layer_e15` and `stop_depth_from_front_e15`, both in 1E15 atoms/cm2. Both cells are empty on rows where the ion passes through.

Every row then has 12 cells, and each spread and charge index moves up by one. The tests have to follow that. The zero-thickness mylar case gets two empty cells where it had one. The header test needs the new names. In the stopping test, index 7 must be empty on the layer passed and filled on the layer where the ion stops, and the spread and charge checks move to indices 8 to 11.